The benchmark support header does not follow the project's formatting conventions. The `<random>` include sits after the project header instead of with the other standard library includes. Several lines are wrapped inconsistently or run past the column limit. These are the CPU-flag mask in the SSSE3-only guard and the lambda passed to `benchmark::RegisterBenchmark` in `Register`. The same drift shows up in neighbouring image and benchmark sources. The file should be brought in line with the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay focused on real changes.

Today the file includes `<random>` after "image/simd/Kernels.h", set apart from the sorted standard headers `<string>`, `<utility>` and `<vector>`. I move it into that block in alphabetical order, ahead of `<string>`. Include order has no effect on meaning here, because standard headers don't depend on project headers. The constructor of `LibyuvSsse3Only` passes `MaskCpuFlags` the complement of an OR of many `kCpuHas*` flags. Those flags are wrapped at a column narrower than the limit allows, so I reflow them to fill each line.

In `Register`, the lambda handed to `RegisterBenchmark` is aligned under the opening parenthesis. That deep indentation pushes the `SetBytesProcessed` line past the limit. The formatter's usual answer is to break after the open paren and indent the arguments by four spaces, with the lambda body at the normal depth. I take that layout rather than hand-wrapping the long line inside the old alignment. Hand-wrapping would just drift again the next time the formatter runs. I could also pull the name string into a local variable, but that changes the code's shape, and the task asks for formatting only.

Nothing semantic moves. The masked flag set is the same set of flags. The lambda still captures `body` and `bytes` by value, calls `body()` then `benchmark::ClobberMemory()` on each iteration, and reports `iterations() * bytes` as bytes processed. The destructor still restores the mask with -1. The other files get the same treatment: long calls and lambdas are broken at the column limit. No test should change. The check worth pinning is that the formatter leaves these files as they are, and that the benchmarks still build and register under the same names.